Writing a link record can hand the writer an empty piece, such as a link with no description. The writer should produce the right record then too, without relying on behaviour that C++ leaves undefined, so sanitizers and optimizers cannot turn an empty field into a fault.

Today `LinkRecordWriter::append` copies `bytes` into `m_buffer` at `m_used` with `std::memcpy`. The plain-record path in `writePlain` does the same for the description and the URL, with a tab between them and a newline at the end. A `std::string_view` that is empty may have a null `data()`. `memcpy` requires valid pointers even when the count is zero, so an empty description or URL, or an empty append, is undefined behaviour, though it usually looks harmless.

I could wrap each call in an `if (!empty())`, but `std::copy` over the view's iterators is well defined for an empty range. It also returns the end pointer, so `out = std::copy(...)` replaces the separate `out += size()` bumps, and it needs only `<algorithm>`. I'll leave a short comment in `append` so nobody goes back to `memcpy`. The branch that writes through `line` instead keeps its existing code. A test should write records with an empty description, an empty URL, or both, and check that each record comes out as description, tab, URL, newline, ideally under UBSan.